Some face effects need to know which face a pixel belongs to and what that face looks like on average. "fill" should paint each face with its own mean colour, and "facecells" should split each face into a few cells, each showing the mean of the frame under it. Today the effect pass only gets the frame and the mask, so neither can be drawn. Overlapping faces, faces beyond the 64 the shader lists, Reverse, and leftovers from earlier frames must all come out right. Otherwise the wrong colour lands on a face, or a previous frame's face shows through.

Right now a direct-blend effect is drawn from two inputs: the uploaded source and the rendered face mask. The mask says how strongly a pixel is covered. It does not say by which face. A shader can blur or pixelate locally, but it cannot know a face's average colour, or the average over a cell laid out relative to that face. "fill" and "facecells" need exactly that. The catalogue also has no way for an effect to ask for it, so that side needs keys too: a face mean flag and a cell count, with a separate count at the highest Strength. Out-of-range values should ask for nothing rather than be clamped wildly.

I could try to work the means out on the GPU with a reduction per face. The quads are feathered, scaled rectangles, though, and there are up to 64 of them. I would rather compute each face's mean and cells once per frame on the CPU from the host's planes and upload them into a small float texture the effect reads. The row for each face holds its mean and then its cells. One more row holds cells anchored to the frame, used only when the frame has pixels of no listed face. A benchmark over sixteen 1080p faces should confirm the CPU cost stays small.

The shader still has to find a pixel's face. For that I will render a face index target alongside the mask, and only when the effect asks for per-face means. Where quads overlap, the pixel should take the face it lies deepest inside, matching how the mask keeps the strongest coverage. Faces past the 64 listed ones get no index. Under "fill" such a pixel is mid grey (128). Under "facecells" it falls back to the frame-anchored cells, a twentieth of the frame's height, each the mean of the frame under it. The same fallback applies to every pixel away from the faces when Reverse is set. That is why the frame row is only built when Reverse is on or the face count exceeds the limit.

To avoid clearing the index target every frame, it can carry a stamp, so that stale entries from earlier frames read as "no face" until the stamp wraps and a clear is due. That is the risky part. A stale entry must never make a pixel under last frame's face show that face's colour. It must also never hide the current frame's face. The backend also has to release the new resources with the mask, reset the per-face flag at the start of each direct-blend frame, and pass through with an unhidden message if the texture or index cannot be made.

Tests should pin each of these behaviours down. For "fill" with Feather 0, I will use a frame that is luma 60 on the left and 200 from x = 560, with two overlapping faces and 62 small fillers plus a 65th face. The test checks the mean of each face where it stands alone, at overlap points deeper in each face, and mid grey inside the 65th face.

For "facecells" I will use a horizontal ramp and compare sampled pixels against the mean of the ramp over the frame cell holding that column. This covers two points with Reverse and one inside a 65th face. The stale-index test alternates a face left and right over 300 frames, which should be more than the stamps run. With Reverse, it counts any frame where the previous face's centre is more than 1 away from 128. Without Reverse, it counts any frame where the current face's centre is more than 1 away from its own mean. Both counts must be zero.